The approach profile screen does not show where the VOR sits along the approach. When a VOR is found, the profile should label it with its DME distance rounded to one decimal and its ident, for example "D6.3 ABC VOR". That lets pilots tie the profile to the station.

Today nvx::DrawApproachProfile draws the worked example's altitudes, distances and course, such as "1605'", "5.0" and "085°". It ignores any VOR data. The inputs need a found flag, the ident and the DME distance, and the profile needs a text label built from them. The distance is formatted to one decimal with a "D" prefix, so 6.26 becomes "D6.3". I am giving it a fixed vertical slot rather than working it out from the descent path. That keeps the label in a predictable place and apart from the existing altitude and distance texts, which I still need to check for overlap on the 87-pixel-wide screen.

ApproachInputs probably needs VorFound, VorIdent and VorDme fields, with VorFound defaulting to false so existing callers still draw nothing. In the worked-example test I set those three fields, look up the print "D6.3 ABC VOR", and pin its currentY to 100. That fixes both the rounding and the placement. The test also checks that the earlier texts are still present.